When a user sends a report to a device such as a printer port or /dev/null, the step that copies the written report back for display must not fail or log an error. The report already reached the chosen device, so this should count as a quiet success.

CopyTextFileToDisplay saves AbortFlag, clears it, and opens Source for reading and Dest for writing. It treats any failure to open as one failure. OpenRead is becoming regular-file-only: it goes through ResetRegular, which refuses a FIFO or device with IoNotAFile and never opens a device. With that, a report file named as a device, for example a symlink to /dev/null, would make this copy take its failure path. That path probably sets the abort and logs an error, even though the report was delivered. I don't want to fall back to plain Reset here. Opening a device to read it back could rewind a tape or block on a port.

So when OpenRead fails with IoNotAFile, I restore AbortFlag to its saved value, leave Dest alone, and return true. Other open failures still fail: a missing or unreadable file, or a folder, which comes back as IoAccessDenied with EISDIR. The later opened check then asks in.IsOpen() instead of calling OpenRead a second time.

A test should point the file device at a symlink to /dev/null and write a report. It should then check that AbortFlag stays false, that ReportDelivered holds, and that nothing is logged as an error.